The tree diagnostic command reports node, text and heap memory, but not how much of the document size limit the tree uses. Show the limit's count in the units of the size message, both as loaded and after the control tidies the document, so we can see how close a document sits to refusal.

Today `Report` prints node and block totals, text slack and `mallinfo` figures in MB, and `TreeCommand` stops after that. None of these is what the size limit counts. Edits are now judged by `TreeBytes` against `TNodeBudget::BytesOf(MaxLoadNodes)`, and `TreeBytes` counts what a load's budget charges for the same tree. The refusal message goes through `BudgetText`, which divides by 1000, so I print in millions of bytes (1e6) rather than the MB that `Report` uses. I call `TreeBytes` directly instead of going through `RoomToGrow`. That function caches in `FSizeBound` and mutates the document, and a fresh walk is the honest figure for a diagnostic.

The control opens a document and then runs `Normalize`, which joins runs of one font. It can also add an empty paragraph to a file with no visible item. So the count after loading is not what later edits are measured against. I call `doc.Normalize()` after the report block and print the count again. This is harmless here because the command ends right after. If `MaxLoadNodes` is huge, `BytesOf` saturates and the limit prints as a very large number, which is fine. A test should check that both lines appear. It should also check that for a document with adjacent same-font runs, the tidied count is below the loaded one.